The in-process simulated slave should also serve a second master that only watches it, not just the master that parametrised it. Such a reader needs its read requests for inputs, outputs, configuration and diagnosis answered from the right service SAPs. Its frame count bits must be kept apart from the owner's, so neither side sees a false repetition. Its reads must also not keep the slave's watchdog alive once the owner has gone silent. Without this, observing a slave that another master runs cannot be exercised against the simulator.

The simulated slave already covers start-up, diagnosis, Global_Control by group and its input generators. All of that is driven by the one master that parametrised it. Observing a slave is now a configuration option with "observe" on a bus file entry, and the scripted slave used in the served tests answers RD_Inp, RD_Outp and Get_Cfg on SAPs 56, 57 and 59. The simulated slave should behave the same way for a master that is not its owner. I still need to look at how its Handle path deals with a request from a foreign address today. Probably it either refuses it or runs it through the owner's state.

The frame count bits are the main trap. If the slave keeps a single FCB memory, a reader whose FCB happens to match the owner's last one looks like a repetition, and it gets the owner's cached data exchange answer back. The FDL ties the FCB to the initiator, so the state has to be kept per requesting master. I could instead exempt reads from FCB checking altogether, but that drops repetition handling for the reader and is not how the bus works. Per-master tracking is the right fix. The other half is the owner: after the reader's frames, the owner's next exchange with a toggled FCB must be executed, not taken as a repeat.

The watchdog is the second point. It guards the owner's outputs, so only the owner's traffic should retrigger it. Letting any valid request from any master refresh it would be the easy route. It is also wrong, because a slave whose owner has died would keep driving its outputs for as long as someone watches it. Reads should answer and leave the timer alone.

Answers to reads should go to the reader's address, carry both SAPs, and have the master SAP as DSAP and the service's SAP as SSAP. Read inputs returns the input image, which on this board is the loopback of the outputs. Read outputs returns the outputs the owner last wrote. Get_Cfg returns the configuration bytes, here 0x11 and 0x21. Slave diagnosis from the reader still names the parametrising master in byte 3. The SAP numbers should be usable from the dp namespace so the test and the slave share them.

The test starts the slave with a 1 s watchdog and runs one owner exchange of 0xAB 0xCD at 10 ms. It then has master 9 read each service, with the first read's FCB equal to the owner's. Each answer's address, SAPs and bytes are checked, and the diagnosis is 6 bytes long. Next the owner exchanges 0x12 0x34 with the opposite FCB at 60 ms, and output byte 0 must become 0x12. Finally the reader alone reads every 100 ms from 160 to 1460 ms with alternating FCB. By then the slave must be back in WaitPrm with its outputs at 0.